The source file with the backup and restore worker threads and the native image wrapper, along with several tests and the boot-entry step builder, is not laid out the way the project's formatter would write it. Some short case labels and their statements share one line. Some short statements are split across lines when they would fit on one, and some long ones run past the line limit. Running the formatter over these files produces large unrelated changes, which clutters every real change made to them. The files should match the formatter's output exactly, with no change in behaviour.

In BackupWorker and RestoreWorker, the switch that picks an ImageOps engine puts each case and its body on one line, for example the GHO case calling GhostEngine() and breaking. That is not the form the formatter gives. It puts each case label on its own line, with the assignment and the break indented under it. The default case is handled the same way. Elsewhere the file has the opposite problem. The SetProgress call for kTextRepairingBoot is wrapped after its if, and the attribute check in NativeWrapper::Backup is split after the INVALID_FILE_ATTRIBUTES test, yet both fit within the column limit on one line. The formatter wants both of them joined.

None of this is hand style I want to keep. The aim is that running the formatter on these files changes nothing. So I reproduce its output and do not invent a house style of my own. Reformatting only the spots that look odd to me is not enough, because any line I miss will show up again in the next person's change. The other files I am touching need the same pass. These are the boot-repair test disk setup, the recovery-task test fixture, and RamdiskSteps and BootSectorSteps in the BCD step builder. Their lambdas, ternaries and long shell-command concatenations also break in ways the formatter does not produce. For example, the if/else pairs in RamdiskSteps sit on single lines, and the formatter splits them because they have an else.

The main risk in a pure-format change is changing meaning by accident. In the switches I keep every case's break and leave the ESD case falling through to WimEngine exactly as before. In InstallRunOnceTool, the registered assignment only re-breaks after the equals sign. WriteString is still evaluated before Commit, and short-circuiting still skips Commit when the write fails. The Backup check still returns false for a directory or read-only path, and only when the attributes are not INVALID_FILE_ATTRIBUTES. In the test files the shell strings must come out byte-identical after re-wrapping. That matters for the split sfdisk table script literal, which becomes two adjacent string literals, and for the re-broken mkfs.fat and mcopy command concatenations. I have to check that no space is lost or doubled at the join points.

Short ifs without an else stay on one line, like the one that finishes progress with kDirectImageJobFailed. Only the if/else forms are expanded. I should not expand the others by hand, because the formatter would just fold them back.

There is no new behaviour to test. What should hold is that the build is unchanged, that the existing backup, restore, boot-repair and recovery-task tests still pass with the same shell commands, and that a second formatter run on these files produces no further changes.